Two modules each carry their own scoped helper for a level of the shared nested transaction, and the two behave differently, notably when a commit fails. The transaction module should provide one helper that both use, with a single, consistent rollback rule.

Today the finance-movement file has a local `Nivel` that goes through `mod_Coletor::Transacao` with an origin string, with `confirmar()` and `manter()`. The stock file has its own `NivelTransacao` that calls `Controlar_Transacao` with no context. Its `confirmar()` clears `m_aberto` before committing, so a commit that throws is never rolled back. I'm moving one class into the `mod_Coletor` header and sources, modelled on the finance version. It goes through `Transacao` so the shared flags follow it. `commit()` marks the level closed only after `TRANSACAO_CONFIRMAR` succeeds, so a failed commit leaves the level open and the destructor rolls it back. `release()` leaves it open for the caller, and the destructor swallows any failure of its own rollback.

Both files then alias the shared class and rename their calls to `commit()` and `release()`. The context defaults to empty, which keeps the stock callers' no-argument construction valid. The stock class's public `desfazer()` disappears, so I still need to check that nothing calls it. Moving stock from `Controlar_Transacao` to `Transacao` needs a look to confirm it behaves the same there. A test should pin down three things: a failed commit is followed by a rollback, leaving the block early undoes the transaction, and `release()` keeps it open.